The area LP's column generation re-solves the restricted master from nothing on every pricing round. It does this even though each round only adds newly priced columns to the previous model. On larger stream tables, including the forbidden-match cases, this makes area targeting slow, because each round repeats the work of the last one. Each round should instead continue from the previous round's optimum within one generation. The solution vector and row prices must reach the rest of the area LP in the same layout as today: real columns first, then the artificials.

Today SolveRestricted rebuilds the LPProblem on every call. It places the real columns at indices 0 through columns−1, the artificial columns (one per row, at cost m_dArtificialCost) after them, and calls model.Solve cold. Between rounds the rows stay fixed and only columns are added. But since the artificials sit after the real columns, each new column shifts every artificial's index. A saved basis could therefore never be reused by position. The LPProblem now keeps a basis when bWarmStart is set, and the solver accepts a starting basis for the first basisColumns columns, with anything beyond them placed at lower bound. That only works if the columns from the previous round keep their positions and new columns arrive at the end.

So I reorder the columns the solver sees: the artificials come first at indices 0 through rows−1, each with a unit entry in its own row, and the real columns follow at rows+k. Because the row count is stable within a generation, every older column keeps its index and the new ones append. The rest of AreaLP reads the solution as real columns followed by artificials. Rather than change every reader, I solve into a local vector and rotate it back: the entries from rows onward go to the front, and the first rows entries go after the columns. I also reject a result whose length is not columns+rows, in addition to the existing check on prices. Otherwise the copy could misread the vector.

A saved basis only makes sense within one generation. Solve() rebuilds rows for a new generation, so before the loop it clears model.basis and sets basisColumns to zero. That stops a basis from an earlier generation, with different rows, from being offered. The guards on the solver side add some protection, since they check that the row count matches and that basisColumns does not exceed the current column count. However, two generations with equal counts would slip through those checks, so the explicit reset matters. When no columns were added, the warm start simply re-solves at the optimum. If the primal simplex does not prove optimality from the given basis, the solver falls back to a cold initial solve.

Tests should check that the areas and row prices match the cold-start results on the existing cases, including tables with forbidden matches. They should also check that the reordered solution places real-column values before the artificials. The new benchmark with two forbidden matches should show the speedup.